Freehand drawing only works when the application's startup code hands the main window a drawing hook. A window built any other way, including in tests, silently cannot draw, and the tests spy on that hook instead of on what lands on the sketch. The main window should draw freehand strokes itself, with no hook to wire or forget. Its tests should check the drawing that actually results: which part of the sketch each pointer event changes and with what brush and precision. The existing rules for strokes must keep holding.

Today `StartDrawing` builds a `MainWindowSetup` and sets `hooks.freehandStep` to a lambda that pushes each `FreehandInput` into `steps` and then calls `FreehandStep`. The tests read `StepXs()`, `brushSize` and `settings.differenceThreshold` off those recorded inputs. Once `MainWindowHooks` and `FreehandInput` leave the main window's header and the window draws by itself, that seam is gone. Nothing can intercept the input any more, so the tests have to watch the outcome instead.

The outcome I can watch is the document's record of which sketch pixels changed. After each event I take that record, and if it is not empty I push the rectangle as one step. Each event draws at most one step, so this keeps the one-to-one mapping the old tests relied on. For the expected value I compute each square with `BrushSquareAt`, using the view-to-picture factor from the source height and the view height. I turn its exclusive right and bottom into an inclusive `PictureRect` and clip it to the sketch. Comparing whole rectangles is stronger than comparing x values, because the brush size and the y position now also have to be right.

Two setup details matter. First, opening the photograph already leaves changes on the record, so `StartDrawing` drops them. Second, the first stroke of a sketch probably records a whole new sheet rather than one brush square. So tests that compare squares first draw a throwaway step at (30, 30), well away from where they draw, and then clear `steps`.

The threshold check can no longer read the settings a step was given. Instead I set `TrackBar2` so every held move draws and pick the radio button. I snapshot the sketch, then replay two steps at x 150 and 151 on a fresh `PictureDocument` seeded with the source and that snapshot. The replay uses 30 then 30 in one run and 30 then 50 in the other. The window's sketch must equal the second. I also assert that the two replays differ, or the test would prove nothing at this spot. The reference passes brush 3 and the Pen/Freehand settings, and those need a look to confirm they match the window's state at that point in the test.

Some tests need care. `SecondPressOfADoubleClickStartsNoStroke` calls `Image2MouseDown` directly rather than through `Send`, so it has to take the changes itself after each call. The capture-on-release test reads the window's own account of what changed, probably to build the frame. If `Send` took the changes first, that account would be emptied, so recording is switched off there. In the brush-box test, `steps` has to be cleared before the last press, because it now compares the whole list.

Elsewhere, the batch tests lose their hook-based step counter. They check instead whether a `FreehandStep` call left any sketch change, both during a run and after it. Every `MainWindowSetup` brace-init loses its trailing hooks member, and the startup code no longer wires a hook. The tests should pin down which event draws (every K-th held move, every Ctrl move, nothing without a button or Ctrl, nothing on a double-click's second press unless Ctrl is held) and the exact square each one changes.